The phrase score loads all of scowl's commonness data for every request. That is about 16 MB the first time, and then it stays resident for the whole process, even though one word's phrases only need the spellings that fit within its letters. Score data should be read per request and trimmed to the input's letters, with accent folding respected. The scowl and WordNet folders should be configurable per request. Separately, a word whose weighted cost comes out below zero should never make a longer phrase score better.

Today answersFor takes an optional prebuilt request.scoreData. When that is missing, it starts ScoreData::standard asynchronously while the list is read. standard() reads scowl and WordNet once per process, and that data is shared. I want the score data tied to the request instead. It should be loaded from request.scoreSources, filtered by the letters and request.foldAccents, and loaded in the same async launch beside readList. The lambda captures request and letters by reference, so the future has to be resolved before answersFor returns. That probably already holds, because the scores are used inside the function, but it needs a check. WordNet's index stays shared, behind a shared_ptr cached per folder, because it doesn't depend on the word. Callers and tests that set scoreData now set scoreSources instead, for example {"/nonexistent", "/nonexistent"}.

The other issue is that a ScoredWord's cost can go negative, for a long word close to the input's meaning. Adding such a word would then lower a phrase's total, and best-first ranking assumes totals never go down. Both bestFirst and the scored writer build a score vector by hand. I'll pull that into wordScores, which clamps each cost to at least 0 with std::max, so the two places can't drift apart. Tests should pin three things. The ranked phrases should still match the list when the data is missing. A negative cost should come out as 0. The scores from wordScores should line up with results.phrases.wordCount().